Morph type values are hard-coded as bare integers in the app layer: 0 and 1 in some places, 2 and 3 in others, and a local constant of 1 in this file. Each place has to agree with the engine by hand, so one mismatch silently breaks linked chains or the warp and composite handling. All of these places should use the engine's own named morph types.

In this file, LinkedChainStep moves a side-1 reference forward to side 0 of the next morph. It does that only when three things hold: the previous morph index is higher, the current morph isn't the last one, and the engine says the next morph's type is linked. "Linked" is decided here by a file-local constexpr LinkedMorph set to 1. That is a private copy of an engine fact. The timeline state code and the timeline command handlers each hold their own literals (0, 1, 2, 3) for morph, linked, warp and composite, and the picture loader in the main frame holds 2 for warp.

I'll include engine/model/morph.h and compare against MorphTypeLinked, then drop the local constant. It's tempting to just rename the constant or put shared app-side constants somewhere central. But that would still be a second copy of the engine's values, so I'm using the engine header as the single source. The other app files need the same include and the same swap of literals for MorphTypeMorph, MorphTypeWarp and MorphTypeComposite. Behaviour should not change, as long as MorphTypeLinked is 1, which I need to confirm in the header. A test should check that a side-1 reference steps into a following linked morph, and does not step when the next morph is the plain morph type.